The virtual ruler drag pulls its events through a hook that is private to the ruler. The plan view has to install that hook on every drag. If the design window closes mid-drag, nothing ends the loop cleanly, and the ruler may touch a design that no longer exists. The drag should read the plan window's events the way the tools' nested loops do. It should stop at the mouse-up or when events run out, and return at once if the window closes.

Right now the header declares VirtualRulerHooks, with a single nextDragEvent function pointer and its own kRulerEvent constants. TrackVirtualRuler loops only while that pointer is set and stops on anything other than a dragged event. The plan view sets the hook and sRulerView around each call, and NextRulerDragEvent runs a nested QEventLoop on the view's rulerEvents_. That gives the ruler a second, separate event queue. It also has no concept of the window closing, so if the view is destroyed while the loop is still spinning, the ruler carries on with a stale document.

The fix is to drop the hook and its constants and have the ruler call NextModalEvent from tools/ModalEvents.h, asking only for the dragged and mouse-up masks. When the queue ends and reports kModalWindowClosed, the ruler returns straight away without touching the document. Any other end breaks out as a mouse-up would. For that to work, the view has to install its event source in mouseDown, and doClick has to skip update() once the window is closed. The header comment should describe this contract. Tests should drive ScriptedModalEvents and pin three things: the requested mask is exactly the dragged and mouse-up masks; a key or modifier event is never read; and the queue stops at the release, leaving the later drag pending.